The process CPU-time figure used when timing encodes reads too low, because time spent by threads that are still running is not fully counted when it is read. CPU-time measurements around encoding need to be current at the moment of reading so that results are trustworthy.

ProcessCpuSeconds currently calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted from seconds plus microseconds. That total comes from accounting that can lag for threads that are still running. The encoder probably runs worker threads that are still alive when we sample before and after EncodeFrame, so a delta taken that way can undercount. Sub-microsecond resolution is a smaller gain on top.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, because that clock brings every thread's time up to date when it is read, and I'll convert tv_sec and tv_nsec to double seconds. This means swapping sys/resource.h for time.h. I'll also leave a comment saying why getrusage is not used, so nobody switches back. Callers keep the same double-seconds interface, so they should need no change. A useful test would spin a busy background thread, sample before and after it does a known amount of work, and check that the delta is not less than that work.